The main window builds its own song, engine, mixer, automation, plug-in host and MIDI object, duplicating the session class the headless commands use, so the two can drift apart. The window should run on that session instead. For that, the session's plug-in host and MIDI object must be usable by window code that treats them as owned pointers it can test, dereference and reset.

Today TSongSession keeps PluginHost and MidiObject private and hands out raw pointers through Plugins() and Midi() accessors. It also stores a private UserVstFolder that SetUserVstFolder writes but that, as far as the session code goes, nothing reads; only the plug-in host's own field matters. The main window has its own Plugins and Midi unique_ptrs, with a lot of code doing Midi->, Plugins->, null checks and resets on them. I want the window to hold a TSongSession and keep those names as references into it, so that code stays unchanged. A reference to a unique_ptr has to bind to a real member, so getter functions won't do. I'll make Plugins and Midi public unique_ptr members, rename their uses in the session's .cpp, and drop UserVstFolder.

Edge cases: with hostPlugins false, Plugins stays null, and SetUserVstFolder then does nothing. I should still confirm nothing else read the stored folder. Shutdown must keep its order: MIDI, then plug-in detach, then CloseAudio. The window destructor now relies on it. I also need to check that the window's Session{*this} hosts plug-ins by default. Tests should pin that Plugins is null without hosting, that OpenMidi replaces Midi, and that Shutdown leaves both null.